Reading the per-thread stack limit in the stack-overflow guard costs more than it should. Because the limit lives in an `extern thread_local`, every guarded call goes through a TLS wrapper call before it can compare the stack pointer. That check sits on a hot path, so it should be a plain TLS load with no call. Behaviour must stay the same.

Today `t_stack_limit` is declared `extern thread_local` with initial-exec in the header and defined with a zero initializer in another translation unit. `current_stack_limit` loads it and falls back to `read_stack_limit()` when it is zero. Other translation units only see the extern declaration, so they cannot know the variable has a constant initializer. The compiler therefore routes each access through a thread_local wrapper call, and that adds a call to every guarded check. The initial-exec attribute does not fix this, because it only changes the TLS access model, not the dynamic-init wrapper.

I'll move the storage into an inline function, `stack_limit_slot()`, that holds a static thread_local with a constant `= 0` initializer and returns a reference to it. The compiler can see the initializer, so it emits a direct access with no wrapper. Being inline, it is one object per thread across all translation units.

The out-of-line definition goes away. Every writer has to use the slot instead: `read_stack_limit`, the limit set when `run_on_fresh_stack` switches onto the fresh stack, and the restore of `t.saved_limit` afterwards. Anything else that names `t_stack_limit` probably needs a look too. Tests should check three things: the first call lazily reads the thread's bounds, the fresh-stack limit is visible inside the callee, and the saved limit comes back after the callee returns, including across threads.